When the store refuses a new item (typed as a line of numbers, named through the name question, or made by RU), the user is told, but the interpreter then carries on as if the item had been added. It goes on to open the new item for editing, so the edit lines the user types next probably land on the page's last item or run as new items. After a refusal nothing should be opened for editing. The lines meant for that item should be named as not taken until the user types a word or closes with a bare X.

Today `edit::commit_item` returns nothing. When `render::append_item` fails it simply returns, and every caller goes on to `enter_committed_item`: the name path in `take_item_name`, the number-line path in `dispatch_prepared_line`, and the RU path in `row_r`. That call takes "the new item" into editing through the I family, but no new item exists, so it probably opens whatever is last on the page. The user's next edit lines then change that item. Numeric lines may even be read as fresh items. The fix starts at the source: `commit_item` reports whether the store took the item. It returns false on the refusal and true on both success exits, the early return after `redraw_edited_item` and the normal `redraw_items` end. Callers are told the user has already had the message.

Each caller then goes to one shared `refuse_committed_item` instead of `enter_committed_item`. It ends the command, so nothing opens for editing. It also handles the lines that follow. Dropping them blindly is wrong, and so is letting them run as they come. I keep a flag set only when `MacroUnit == 0` and `NewItemsToEdit >= 0`, which is exactly when interactive editing would have followed. While the flag is set, `run_command_line` checks each line before `run_item_edit_lines`. A line starting with a digit, sign, point or comma is named through `name_untaken_line` and dropped. A bare X (either case) clears the flag quietly, as closing the edit would. Anything else is a word, so it clears the flag and runs normally. Blank lines pass through untouched. If `EditedItemNumber` becomes non-zero, a real edit has begun, so the flag gives way. The function has to be declared in the shared header for `row_r` to reach it.

Tests should cover four cases. A refused typed item followed by numeric lines must leave the last item unchanged and name each line. A bare X after a refusal must print nothing. A word after a refusal must run as usual. A refusal while a command file is open must not set the flag.